Two spots in the test file are not aligned to match the code around them. One is the table of cases in the test that checks only the exact word PASS marks a passed turn. The other is a trailing comment in the free-text line-fill test. The wanted outcome is consistent column alignment so the file reads cleanly and passes the formatter, with no change to what the tests do.

In the cases table of OnlyTheExactWordPassMarksAPassedTurn, the first row puts a single space after {"PASS", false, 1},. The second row has the longer {" PASS", false, 0}, in that column, so the third entries of the two rows ({"PASS!", true, 0} and {"", true, 0}) start at different columns. In ThirtyCharactersFillALineAndTheNextStartsBlank, the comment after view->OnKeyDown('1') starts in a different column from the comment on the view->OnKeyDown(Key::Up) line just below it. A formatter that aligns consecutive trailing comments and array columns would probably flag both.

I'll add a space to the first table row so its columns line up with the second row. I'll also pad the OnKeyDown('1') comment so it lines up with the Key::Up comment. This touches only whitespace. Every string, flag and expected count stays the same, and so do the assertions, so no test behaviour changes and no new test is needed.